When someone runs "ports" in a terminal, the ports' status lines are printed once and then go stale, or they pile up line after line. When stdout is a terminal, those lines should be redrawn in place. When output is piped or redirected, it should stay plain and scriptable.

Platform today records only whether stderr is a terminal, in `progress`. That flag drives the single progress line for long steps. Nothing tells the output layer whether stdout is a terminal, and stdout is where the ports' status lines go. stderr being a terminal says nothing reliable about stdout: "ports | grep" keeps stderr on the terminal while stdout is a pipe. So I can't reuse `progress`. I'm adding a separate `liveLines` bool that defaults to false. main sets it from a `cli::StdoutIsTerminal()` check next to the existing stderr probe. Defaulting to false means tests and any other Platform builders keep plain output unless they opt in.

Dispatch then has to pass both flags to MakeOutput. I'll group them in one brace-initialised argument rather than adding another loose bool to an already long parameter list. MakeOutput and the output classes need updating to take that pair and to redraw only when `liveLines` is true. JSON mode probably should ignore it, but that still needs a look. Tests should pin two things. With `liveLines` false, the ports output contains no cursor-control sequences. With it true, lines are rewritten in place.